The quote file export reads each format's folder and long-name switch out of the one process-wide bag of globals. That bag also holds runtime state such as the application title. We want the user's stored settings kept as their own value, read-only to ordinary code and changed through one place, so export code cannot quietly alter a setting it only needs to read. Tests should set folders and switches through that same path. The general number-to-text formatting used for quote fields should also sit with the other number conversions in the data layer, where other code can reuse it.

Today kFormatFiles pairs each QuoteFormat with member pointers into data::Globals: one for the long-names switch and one for the folder, plus the file extension. quoteFilePath resolves the folder through data::g().*f.folder, trims it, and returns an empty string when either the safe base name or the folder is empty. Now that the stored options have their own settings type, reachable through a const accessor, the table and quoteFilePath read from the wrong place. That only compiles while those fields remain on Globals.

The table of member pointers is worth keeping. I only retarget it to &Settings::stockguruLongNames, &Settings::folderStockguru and the matching members for the other formats, and have quoteFilePath go through data::settings(). I could give each format its own accessor function instead, but the member-pointer table already works and the loader builds its own columns the same way, with QString Settings::* and bool Settings::*. The QuoteFormatFiles struct declared in the header probably needs its member-pointer types changed to match, and I need to check that. The result must stay the same: trimmed folder, an empty path when either part is missing, a trailing separator, then the extension.

decimalText does nothing specific to exporting. I move it unchanged into the data conversions file next to leadingWholeNumber, which already includes charconv and cmath and only needs string_view added. This file then no longer needs those includes. Its behaviour must not change. Non-finite values and zero give "0". Whole numbers below 1e15 in magnitude go through the integer path. Anything else is formatted fixed to ten decimals, and trailing zeros and a bare point are stripped. "-0" becomes "0". If to_chars fails, it falls back to QString::number with ten decimals. Its declaration has to move to the data header, and priceField and any other callers probably need to name data::decimalText. Both of those still need a look.

The CheckFile fixture should set the ascii, stockguru and Advanced Get folders and logToFile inside an edit of the settings, and leave appTitle on Globals. Its cases should point at &Settings::useAscii and the other switches. A test should check that quoteFilePath picks up a folder set that way and still returns an empty path for an empty folder. The existing decimalText cases should pass unchanged from the function's new home.